The emulated printer acknowledges a completed window the moment it arrives, because its turnaround is modelled as instantaneous. That makes it impossible to play a slow device or a long network path, so benchmarks and tests cannot see how hosts behave when acknowledgements come late. Each device needs a configurable turnaround, off by default, that can be set from the device's configuration.

The config parser's device key table maps each documented key to a setter, the integer ones with bounds: window, reack, ack_delay, session_timeout and so on. The session sends the window acknowledgement with AckNow, immediately. Short packets and gaps already wait ackDelayMs through AckSoon. The session will gain an AckAfter that takes a microsecond delay, and DeviceConfig will carry ackLatencyUs with PrintService passing it into SessionSettings. That leaves this file to expose the value, so I add an ack_latency IntKey on ackLatencyUs, bounded 0 to 10000000. That ceiling is ten seconds, the same as ack_delay's 10000 ms. I also document the key in the header comment beside ack_delay: it counts microseconds from the packet that calls for an acknowledgement, and the default 0 means the answer goes at once.

I use microseconds rather than milliseconds because a real device turns round in tens of microseconds. Millisecond granularity would be too coarse to model it. The config test should parse "ack_latency = 1000" and expect ackLatencyUs to equal 1000. A UDP test with a latency set should confirm that a multi-window job still arrives intact.